The test helper that runs a program unattended, as cron would, writes the captured output of the child to a file named after the test's pid inside the child's working directory. The sysop tests run these children with "/" as the working directory, so the harness tries to create its output file in the root of the filesystem. On a normal machine that location is not writable, or it gets littered with leftover files. The output should instead land in a writable scratch location owned by the test, while the child still runs from the working directory the test asks for.

Right now the Unattended constructor takes a program, its arguments and a work_dir. It builds output_ by concatenating work_dir with "/unattended.", the test process's pid and ".out". Then it forks, and the child opens /dev/null for input. So work_dir controls two things at once: the capture file's path and, probably, the directory the child runs in. Every caller in the sysop tests passes "/". For RunMaint that is the point, since cron typically starts jobs from the root, and the test wants to prove the launcher copes without a sensible current directory. The capture file, though, ends up at "/unattended.<pid>.out". That is a path an ordinary user usually cannot write to, and when it can be written it leaves junk in the root.

The cause is that one parameter stands for two separate concerns. I want to split them. I'll give the constructor a fourth parameter, output_dir, and build output_ from it. work_dir will then be used only for the child's working directory. I could derive the output location from something global, such as an environment temp directory. But the fixture already owns a scratch directory, dir_, that gets cleaned up with the test. Passing dir_.path() explicitly keeps the capture file inside that lifetime and makes the placement visible at each call site. Another option would be to keep one parameter and just stop passing "/". That would lose the cron-like working directory that these tests deliberately exercise, so I'm not doing that.

Every construction site has to change, because the new parameter has no default. These are the two RunMaint tests, which run launch_ with -L and -runmaint, and the three blocks in HealthCheckReportsAGhostAndRepairsIt, which run config_ with -check and with -check -repair. Each keeps "/" as work_dir and adds dir_.path(). If any other file builds Unattended, it needs the same update; I should search for other users before building.

Edge cases: the file name still depends only on getpid() of the test process. So two Unattended objects alive at the same time in one test would share a file. The health check blocks are scoped one after another, so that should be fine as long as the output is reopened or truncated for each child. That still needs a check in the part of the constructor that isn't in front of me right now. I also need to confirm that output_ is an absolute path when dir_.path() is relative. Otherwise the child may open it after changing to "/" and write to the wrong place.

The existing assertions already cover the behaviour. Output() must contain the expected text, such as "Callers marked on-line: 1" or the repair message. The exit codes and PaidDay() must match. If the capture file can't be created, these tests fail loudly. So the tests pin down that output is captured correctly, while the children keep running from "/".